The element layer on the image editor's canvas is only half wired up. Elements added to it never report back: selecting, deleting, double-tapping or touching one does not reach the editor, and the eraser's loupe is never asked for. When the canvas changes size, the elements' rotation, 3D tilt and erase masks are not carried through. On export, selection handles can end up in the image, and tilted elements and older systems are not treated differently. The layer also cannot stop its elements' timers. All of this should behave the way the editor expects.

Right now the elements view does very little. addElementView gives each element a tag, adds it as a subview and remembers it as selected. Nothing registers the view as the element's delegate, so every element callback goes nowhere. renderViewWithSize waits 0.01 s on system 13 and later, or 0.001 s before that, and then always calls SCBRenderLayerView at the requested size. There is no invalidate, no frame scaling and none of the resize hooks the editor calls around a size change. The editor side already declares the show and move loupe handlers and the removed-element handler, so the gap is in this layer.

The core fix is to make the layer the delegate of every element it adds. The element holds its delegate as a shared_ptr to SCBBaseElementViewDelegate. I use an aliasing shared_ptr built from shared_from_this(), pointing at this, so the delegate shares the layer's lifetime and needs no extra object. Each callback forwards to the layer's own delegate through a tellDelegate helper. That helper takes a strong reference to the layer first, because the delegate may drop the layer while it handles the call. Selection also updates m_selected and brings the element to the front. On deletion, the layer tells the delegate and then picks the element at the front of the subviews list, which is the bottom-most one left, and selects it. If no subviews remain, it clears m_selected. If the front view is not an element, it does nothing.

For walking the elements I add a forEachElement helper. It iterates over a copy of subviews() and dynamic_casts each view. The copy matters because an element may remove itself while it is being told something, and iterating the live vector would then be unsafe. The resize hooks build on it. Rotation is reset and restored through SCBResetElementRotation and SCBRestoreElementRotation, so the layer does not duplicate that logic. The 3D transform is reset to identity on the main content view's layer. The perspective is rescaled so the element looks the same: p becomes 0.5 + (p − 0.5)/s. A zero, negative or non-finite scale would blow that up, so I return early in those cases. Erase masks follow the new size through updateEraseMaskAfterOrientationChange. The slab-text element's hooks (subview transforms, original frames, gradient masks) do not exist yet, so those methods stay empty with FIXME notes for now.

scaleSubViewsWithMultiplier scales every frame recursively and turns off autoresizing so the parent does not scale the children a second time. I cap the recursion depth so a deep or odd hierarchy cannot run away.

Export needs more care. Each element is deselected first so its handles do not show in the image. On systems before 13, elements are rasterised, except on a low-performance device where an element with a gradient or shadow would make that costly. The delay stays as it is now. After the delay, older systems render at size divided by the screen scale. On newer systems, a canvas with any tilted element renders at the full size. Otherwise the layer is snapshotted through SCBSnapshotLayerView at SCBConstants::getRenderImageQuality(). This matches what SCBRenderCanvasLayer describes for the other layers.

Tests should cover these cases. Adding an element makes the layer its delegate, and selection reaches the editor. Deleting elements leaves the right one selected, or none when the layer is empty. A scale of 0 or infinity leaves the perspective alone, while a scale of 2 halves the distance from 0.5. An export never contains a selected element. invalidate reaches every element.